Two queries go wrong in the SQL rewriting. A window frame such as `ROWS BETWEEN 1 PRECEDING AND CURRENT ROW` is taken for a BETWEEN comparison, and the query is refused instead of reaching SQLite unchanged. A text column of codes like "007" or "020" tested with `IN (7, '20')` matches nothing, although `code = 7` on the same column finds row 1. IN should read the text as a number when the list holds numbers, as a comparison does. Also, a parenthesised truth used before IS, IN, BETWEEN or LIKE should yield -1/0 like other truths.

Today each operator binder, `bindComparison`, `bindBetween`, `bindIn` and the `*` handler, calls `leftOperandStart` directly, and all but `bindIn` also call `rightOperandEnd`. When the walk finds no operand it throws `Error`, and that error ends the whole rewrite. A window frame's `ROWS BETWEEN 1 PRECEDING AND CURRENT ROW` has no left operand that the comparison-level walk can accept, so a query SQLite would run happily is rejected here. The cause is not in the walk itself. The binders simply assume that every BETWEEN, comparison or `*` is one they must type.

I could teach `bindBetween` to recognise a frame by looking for ROWS or RANGE before it. That only covers the one case I know about, and the same failure can come from any statement SQLite would refuse anyway. A better rule is that a binder which cannot find its operands leaves the token as written. So I'll wrap the two walks in small members that catch `Error` and return `t_.size()` as a "none" marker. Every caller then returns early when start or end is at the end. In `bindBetween` that check also covers the `AND` and the position after it. In `bindIn` only the start needs checking. The unrecognised statement then goes on to SQLite, which gives its own message if it really is wrong.

For IN, the present loop skips any number item when `x` is text, with the comment "never equal", and then calls `ignoreCase(x)` for non-column text. So `code IN (7, '20')` against "007" and "020" ends up comparing text with text only, and nothing matches. Yet `code = 7` already finds "007", because a comparison reads text against a number as a number. I'll collect the items first. If `x` is text and any item is a Number, I convert `x` at run time with `call::kNumberOf` and treat the read operand as a number that is not a column. Then I match it against every known item, so a text literal like '20' is probably bound to take the number kind as well. After that I return before `ignoreCase`, because case folding means nothing for a number. If no item is a number, the old text path and `ignoreCase` stay as they are. Subquery IN lists are untouched. The column itself keeps its text, so `code = '007'` still returns "007".

The third gap is in handling a parenthesised group that is not a call. Today `truthAsValue` applies only when the token before or after the group is arithmetic or a comparison. A truth such as `(qty > 10)` followed by IS, IN, BETWEEN or LIKE, possibly after NOT, or preceded by IS, is still left as SQLite's 1/0. I'll widen the test to cover those words. The PIVOT `qty > 10` case probably reaches this path through how the pivot is expanded, and that expansion still needs a look.

Edge cases to keep in mind: NOT before BETWEEN or IN moves the left-operand search to the NOT, and the failure check has to use that adjusted position. An Unknown item, or an Unknown `x`, is still never matched. A `*` that fails the walk is now left alone instead of raising an error.

Tests should cover a file of codes "007", "020", "030" with `IN (7, '20')` giving ids 1 and 2, `= 7` giving 1, and `= '007'` returning "007" unchanged. They should cover a windowed `Sum(qty) OVER (... ROWS BETWEEN 1 PRECEDING AND CURRENT ROW)` giving running sums. They should also cover a TRANSFORM pivoting on `qty > 10`, so that its truths come out as -1 and 0.